The handle is starting to remember which slot each entry of a program group uses, keyed by the entry's position, so layout does not have to be looked up again every frame. Nothing today checks that this memory cannot go stale. If a caller runs a different group on the same handle, with other identifiers at the same positions, its records must be laid out by its own identifiers, and switching back must lay the first group out correctly again. I want a test that pins this down.

The run tests in this file build a group with `rux_test::ProgramGroup`, run it into a zeroed buffer, and read record headers at fixed offsets with `header(buffer, offset)`. They also check the output size the fixture records, probably from the last run. Records start at 32. Each record is a 24-byte header followed by the kernel's record: 2208 bytes for acm_1_1, 5472 for xnr_5_2, 800 for dol_1_0 and 16 for vmo_applycorrection. An unknown identifier gets no record at all. Layout no longer calls `rux::kernel_slot` for every entry within the cache's capacity, and it keeps memory between runs, so a second group could be confused with the first.

It looks those slots up in a per-handle cache indexed by entry position. A cached slot is used only when the stored identifier matches. The risk is that the identifier check is wrong or missing and the cache hands back the previous group's slot. I want a test that makes that visible. The first group is acm, xnr, dol, vmo. The second puts dol at position 0, the unknown 65535 at position 1 and acm at position 2, so each of the first three positions changes identifier. Position 1 also moves from a known kernel to an unknown one, and the second group must still skip it. Position 3 keeps vmo_applycorrection, so one cached entry legitimately stays valid.

Running the pair twice covers the way back: after the second group overwrites the cache, the first group has to refresh it again. I check every header offset and the output size for each run, with the arithmetic in comments: 8624 bytes for the first group and 3128 for the second. Positions beyond the cache's capacity fall back to the plain lookup, and that probably deserves a separate test.